The print dialog's entry points are still named after form events and button clicks (Form_Activate, cmdPrint_Click, cmdPrintSelected_Click, cmdPrintAll_Click, cmdCancel_Click). Those names tell a reader nothing about what each one does, and they tie the logic to a particular UI wiring. They should be renamed for the behaviour they perform. Every caller, including tests and the batch-printing benchmark, should keep building and behave exactly as it does now.

Today the print logic exposes Form_Activate, which clears the status, relists the pool directory and draws the preview. It also exposes cmdPrint_Click for one landscape page, cmdPrintSelected_Click for the summary plus the selected entries in list order, cmdPrintAll_Click to select everything and delegate, and cmdCancel_Click to hide the window. The Qt PrintWindow connects its buttons to these, and the tests and this benchmark call them directly. I am renaming them to onPrintDialogActivated, printBracketOnShow, printSelectedBrackets, printAllBrackets and closePrintDialog. I am not adding forwarding aliases, because keeping the old names would leave them in use. printSummary already reads well and stays as it is.

This is a pure rename, so the bodies do not change. That includes the internal calls where printSelectedBrackets calls printBracketOnShow and printAllBrackets calls printSelectedBrackets. In this benchmark only the setup call and the two batch loops need new names. The existing flow and PDF tests should pass unchanged apart from the renames. A compile across all targets is the real check that no old name survives anywhere else.